The test program's own version of the catalogue's row read copies the catalogue's checks for a bad table or row number and the errors they raise. Apart from the replaced row, it should behave exactly like the catalogue, and it should keep doing so if those checks change.

This file's catalogue::TableRow first returns the replaced text when `replaced` is set and `replaced->Replaces(table, row)` holds. Otherwise it repeats the catalogue's checked read. It raises RaiseNoSuchElement("таблица", table) when the table is below 0 or at or above TableCount. It raises RaiseNoSuchRow when the row is negative or not below the row count. Then it indexes TableRows. That copy can drift from the catalogue's own read, and it is why this file pulls in run_time_error.h.

I'll give the catalogue a separate StoredRow(int, int) that holds those checks and the lookup. The header will say that TableRow is what the program reads and is StoredRow unless a test program links its own. The fallback here then just returns StoredRow, and the run_time_error.h include goes. The catalogue's own TableRow probably should return StoredRow as well; that still needs a look. The replaced-row check stays ahead of the bounds checks. A test should pin down three things: the replaced row gives its replacement text, other rows give the stored text, and out-of-range table or row numbers still raise the same errors through this version.